When the diagram is zoomed, Find Next (F3) scrolls the work area to the wrong place. It treats the found shape's page coordinates as if they were panel pixels, so at zoom levels other than 1 the match can end up off screen. Find should bring the matched shape fully into view at any zoom level, just as it does at 100%.

Today ScrollIntoView adds the page rect straight to ScrollBox1's Left() and Top(). That works only while one page unit equals one pixel. Under zoom, the control's widget is placed at its zoomed view bounds, and its content is scaled by the zoom. So the right target is the host widget's position inside the scroll area's content, mapped with mapTo, plus the rect scaled by the current zoom. I floor the low edges and ceil the high edges so a fractional zoom never clips the shape's last pixel. I keep ShowSpan and its margin unchanged, and I take the zoom from the form's zoom controller rather than duplicating state.

The existing test only covers zoom 1, so I extend it. I set the zoom to 3, reset both scroll bars to 0, process events, and press F3 again. Then I check that the shape's zoomed rect, measured from the host's mapped origin, lies inside the visible viewport rect built from the scroll values. That pins down both the scaling and the origin.